The field reader can only be built from an input stream, so text that is already in memory has to be wrapped in a stream and copied again before it can be read. Callers want to hand the text over directly.

FieldReader is constructed from a std::istream. Its comment says a stream that fails while being read counts as an unreadable file and never throws. The reader keeps its text in data_, so the stream constructor probably reads everything into that member. When a caller already has the whole text as a std::string, building a stream around it only copies the text again. I am adding an explicit constructor that takes the string by value and moves it into data_. A caller that passes a temporary with std::move then copies nothing. This also needs the utility include. A string cannot fail the way a stream can, so this path has no unreadable case to report.

Separately, I am adding a private ReadPlainNumber helper next to ReadNumber. It will probably hold the digit parsing that ReadNumber does now, so that ReadNumber keeps the field handling. I still need to check that ReadNumber's results and Line() reporting stay the same. A test should read the same fields from a string and from a stream of that string and get identical values and line numbers.